When a batch listing cannot get metadata from an outside program such as exiftool or pdfinfo, the affected files get empty cells and nothing tells the user why. Each program that left files without values should be named on stderr with the reason and the number of files, so the user can see what is missing and fix it.

This file already builds one-line messages for entries it could not read: UnreadEntryLine gives a path and a reason, and NoteUnreadEntry collects them. Tool losses come in as ToolLoss records, each holding the program's name, the weightiest ToolLossCause among its files, and a file count. They need a matching formatter, which I'll call ToolLossLine: the tool name, a space, the translated reason, ". ", a translated label, a space, and the count. That way the output code can print it after the "output is incomplete" prefix, the same way it prints unread entries. There is one text key per cause (TXT00477b–e) and TXT00477f for the count label. I use a switch over every enum value so the compiler flags any cause added later. The default is the EndedWhileAnswering text, so an unexpected value still gives a sensible line.

The test rebuilds the expected line itself with the same keys and the same separators. So the order of the parts and the ". " and spaces must match exactly, or the stderr comparisons will fail. The cases should cover exiftool missing, not starting, and given up. They should also pin down that a tool whose columns were not chosen, or that no listed file needed, produces no line.